When a job's stored printer is the PDF file printer, it is lost. The next time the settings are loaded, the printer falls back to the default queue and the stored paper and orientation are dropped. A deliberate choice of PDF output should persist even when print queues exist. A section that was never stored should still leave the printer untouched.

LoadPrintInfo returns false whenever the stored DeviceName is empty or is not one of QPrinterInfo::availablePrinterNames(). An empty name, though, is what a job stores when the PDF file printer was chosen. So every saved PDF choice is treated like a missing or uninstalled queue, and its paper size and orientation are never applied. The trouble is that an empty name means two things: the key was never written, or the key was written with an empty value. Only settings.ValueExists on DeviceName in that section separates the two. So I treat an empty name as the PDF file printer only when the key exists. An absent section or key still returns false. A name that is not empty still has to be an installed queue.

The rest of the function already handles the numbers. It probably also selects the printer by name and so lands on PDF output for an empty name, but that is worth checking. The test list should drop the case that expects the PDF printer's empty name to be rejected. It should add a check that a never-stored section returns false. It should also cover storing the PDF printer with windowsId 9 and landscape orientation, switching to the default printer, and reloading. That reload must succeed, report the PDF file printer, and bring back the paper and orientation.